Over SMB, each Start and each diagnosis spends more network round trips than it needs, and on a slow link that makes them noticeably slow. The copy to a share asks the server for things it already knows. A share's root cannot be asked for a volume name at all. Worse, when a user name and password are configured and the server refuses them, the client quietly continues as a guest. The logon then looks fine and guest-readable shares seem reachable as that user. A refused user logon should fail plainly, and the common operations should need fewer requests.

Right now `SmbConnection` sets up the libsmbclient context with a timeout, the user data and the auth callback. Nothing stops the library from retrying anonymously when a user logon is refused. So with `settings_->credentials` present, a wrong password can end in a guest session. The logon step in the diagnosis calls `StatErrno` on the share and would see success or a guest's view, not a refusal. I'll call `smbc_setOptionNoAutoAnonymousLogin(context, 1)` whenever credentials are configured, and only then. A setup that asks for no credentials still reaches guest shares as it does today. The Kerberos branch after it still falls back to the password, or to guest when no credentials exist. Once this is in, the refused-logon message in the diagnosis can point more firmly at a wrong password for the named user.

The header already has a comment describing a share's name standing in for its volume label, but no declaration follows it. I'll add `VolumeName`. It accepts only a bare share root, meaning `ParseSharePath` gives an empty `rest`. It resolves the root and refuses when there is a credentials error or no context. The cheap test is to open the root URL as a file. A share that answers refuses that with `EISDIR`, and that takes one request. A stat on a connected share takes three. If the open unexpectedly succeeds, I close the handle and report nothing. Any errno other than `EISDIR` also means no name. On success I return `parsed->share`.

In `CopyFromLocal`, the temporary file is created with `O_RDWR | O_CREAT | O_EXCL`. `OpenWith` then always runs an fstat to reject directories and learn the size. For a file just created exclusively, that answer is already known: it is new and empty. I'll give `OpenWith` a `status` parameter defaulting to true and return the file straight after making the `SmbFile` when it is false. Every other caller keeps the fstat. The header comment should say that such a file has no status.

The rename at the end is the other waste. As I understand the library's rename, it first refuses an existing target, then removes it and renames again. That refused attempt costs three requests. I'll unlink `target->url` just before the rename and ignore the result. A missing target is normal for a first copy, and a target that cannot be removed makes the rename fail and get reported as it is now. The cost is that the old target is gone before the rename lands. The header's promise has to narrow to a copy that fails while writing, not any failed copy.

Elsewhere, the diagnosis steps each build their own `SmbShareBackend`, so each pays for a fresh connection. They should share one held in `DiagnosisContext`. The line-test benchmark should time a whole Start and count requests per run, so these savings show up.

Tests should pin down several things. A wrong password with credentials set must give `EACCES`/`EPERM` from the logon stat, not success. `VolumeName` must return the share name for a live root and nothing for a path below the root or a missing share. A copy must replace an existing target and also create a new one. A copy onto a name the server will not let go of must surface as a rename failure.